The generator mode step lives inside the window's button handler. Anything other than a click, such as a sweep, a script or a test, cannot step the generator mode the same way. The window's copy of the rule would then drift from everything else that uses it. The step should belong to the instrument, with the window only redrawing afterwards.

Today GENMODEBUTTON_MouseDown does everything itself. If the generator mode is 2 it puts back SavedStyle. It then steps GenMode through 0, 1, 2 and wraps to 0. On entering 2 it saves the style, forces gen::Custom and copies GenWave up to gen::lastIndex(GenLast) into CustomWave. It resets a leftover Custom style to 0 in modes 0 and 1, and it sets GenDirty. All of that is record logic. The window now holds an Instrument whose record is the same one `s` refers to, and the mode step and sampling already go through it. So the handler should call a generator-mode step on inst_ and then call GENDISP.

I move the rule unchanged rather than reshape it. The subtle parts must survive the move: SavedStyle is restored only when leaving mode 2, the wave copy covers last+1 entries, and GenDirty is still set so UPDATE recomputes the wave. A test should step the instrument through all three modes and check GenStyle, SavedStyle, CustomWave and GenDirty at each step, with no window involved.